When the CA file given for an mqtts:// broker does not exist or cannot be read, resolving the MQTT settings still succeeds. The mistake surfaces later as a vague connection failure. Settings should be rejected at once, with an error that names the CA file, as already happens for an unreadable password file.

ResolveMqttSettings already rejects --mqtt-ca when the URL is not mqtts://. It also opens the password file and reports a "password file" error when that fails. The CA path, though, is only passed on and never opened, so a typo in it gets through. The failure then shows up later as some broker or TLS error that does not point back at the option. I'll check the CA file next to the URL check and before the password file is read. If settings.caFile is not empty and an ifstream on it fails, resolving returns nullopt with a message that includes "CA file" and the path. An empty caFile still means no CA was given, and it skips the check.

The test sits with the existing station and password checks. It uses an mqtts:// URL with a CA path that does not exist and the anonymous config. It expects resolution to fail and the error text to contain "CA file". The mqtts:// URL matters because an mqtt:// URL would trip the URL check first and mask the CA check.